Files from before absences were recorded lack the tables for holder absences and their types. The schema-upgrade test has to simulate such an older file and confirm that opening it creates both tables and keeps the existing rows. That keeps old installations working once absences ship.

The fixture in this test fakes an older sysdat file. It drops audit, schema_version, timeprofile and holiday, plus the staffs_doors and staffs_profile indexes, then writes a holder with card 7. The test then checks that opening the file brings timeprofile back and that a second UpgradeSchema call applies nothing. A new schema step, sysdat version 5, now creates absencetype with five seeded codes, absence, and two indexes. If the fixture leaves those tables in place, the file does not really look old. The CREATE TABLE in the new step would then likely fail or be skipped, so the upgrade path goes untested.

I extend the drop statement with DROP TABLE absencetype and DROP TABLE absence. I also assert that HasTable finds both tables after the open. Dropping the tables should also remove the absence_card and absence_day indexes, so those need no separate drop. The migrate test builds its older file the same way and gets the same drops. The existing "second open applies nothing" check still pins down that step 5 runs only once.